When a universal file holds more points than the limit allows, the truncation warning names only psdbands-check and psdbands-envelope as the tools that read up to 1000000 points. psdbands-plot reads the same way but is not listed. Users who see the warning from the plot tool, or compare tools, get a misleading list. The warning should name every tool that shares this limit.

The loader warns at the byte where it stops reading: "more than N points; only the first N are used". A parenthetical then tells the user which tools raise the cap to 1000000 points. That list names psdbands-check and psdbands-envelope only. Since psdbands-plot also reads up to that limit, the message is probably out of date rather than wrong about the number. I want to fix it where the message text is built. That is most likely a single string in the reader that both the ASCII and binary paths share, but I still need to check that they really use one source and not two copies.

The test in StopsWithTheRecordAndTheValue compares the whole message for both the ASCII and binary truncation cases, so both expected strings need the new list: "psdbands-plot, psdbands-check and psdbands-envelope". The byte offsets and the limit of 5 stay the same. Comparing the exact text keeps the tool list and its order fixed for both encodings.